The vehicle pool and the line-alarm run each decide for themselves, by asking which backend the run's database is, whether rows go through one shared SQLite batch or through each worker's own session. The pool also decides from the backend whether to read the next run ahead and how long runs may be. These backend checks are spread across the run code and repeated in every caller, so a new backend or a change in write strategy means editing several places. The wanted outcome is that the run code asks the run's storage how to write, read and commit, with unchanged behaviour.

Today WorkVehicles creates a BatchedWriter only when setup.runDatabase.GetBackend() is Backend::Sqlite3. It passes writer != nullptr to WorkerSessions so that the run's session writes for everyone, and it builds each worker's store with MakeStoreFor(*db, writer.get()). It then calls VehicleRunLength with the backend and starts a RunReader per worker only for Postgresql or Mysql, and only when there are more vehicles than one run and plain reads are not forced. The line-alarm code repeats the same SQLite test for its own batch. VehicleQueue keys its "lines wait for the commit" logic on whether a writer pointer is set. So "which backend is this" is answered again and again, and each answer encodes a separate policy.

I want one object per run, produced by OpenRunStore from the run database and diagnostics, to own those policies. WritesThroughRunSession replaces writer != nullptr for WorkerSessions. StoreFor(session) replaces MakeStoreFor. ReadsAhead replaces the Postgresql/Mysql test. LongestRun replaces the backend argument to VehicleRunLength, whose comment about a server's answer being held whole then belongs with the store. CommitIfDue and Commit take over from the writer. I could keep BatchedWriter and just hide the backend check in a helper, but that would leave VehicleRunLength and the read-ahead decision still switching on Backend. A single run-level interface gathers all three decisions in one place.

The queue then holds a RunStore* instead of a BatchedWriter*. Lines may be told straight away only when the store does not commit later, which I express as CommitsLater: the store is set and WritesThroughRunSession is true. When the store commits later, Finish marks rows durable only after CommitIfDue reports a commit. End calls Commit whenever a store is set, and that must be harmless for a store whose writes are already committed. One subtle point is that the line-alarm scan now calls run.store.CommitIfDue() unconditionally where it used to skip when there was no batch, so the per-session store's CommitIfDue probably has to be a cheap no-op. That needs checking in the new implementation. The store also has to outlive the workers' VehicleDayStores, which it does when it is declared before them in WorkVehicles.

Beyond this file, the line-alarm worker and scan take a RunStore& instead of the batch pointer, the queue header forward-declares RunStore, VehicleRunLength changes signature, and its other callers need updating. The include of batched_writer.hpp goes away here, and vehicle_day_store.hpp probably declares the new interface. The vehicle-day store test switches to OpenRunStore and calls run_->Commit() unconditionally before reading.

Tests should pin down that rows written through the store become visible after Commit on every backend. They should also check that on SQLite a vehicle's log lines are not told before its rows commit. On server backends lines should still appear immediately, and read-ahead should still start only when vehicles exceed the run length and plain reads are off. Run lengths per backend should come out as before.